When a hub request fails at the transport level, the thrown network error does not say whether any of the request reached the server. Callers need to know this so they can tell when retrying a non-idempotent request is harmless.

Today `_finish` takes any transport error that `transportFailureKind` maps, or falls back to `httpProtocol`, and throws a `NetworkException` carrying only the kind and `reply->errorString()`. A refused connection and a connection that dropped mid-transfer look the same to the caller. Yet only the first one proves that nothing was sent. I want a static classifier next to `transportFailureKind` that answers this one question, and I want its result passed as a third argument to `NetworkException`. The exception's constructor then probably needs that parameter, which still needs a look.

I keep the list short on purpose. It covers connection refused, host not found, a failed TLS handshake, and the proxy cases: refused, not found, and authentication required. In each of these no connection to the hub carried the request. A remote close, a time-out and protocol errors are left out, since the request may already have gone out, and treating them as "not sent" would invite double submissions. A unit test should pin down the true set and a few false ones, such as a time-out and a remote close.